When a sheet is written, the main-stream items for its grid go into the model one at a time. The model's storage then grows by repeated copies and can end up with about double the room it needs. The sheet writer already knows how many items it will write, so it should be able to make room for them all at once. That saves the copies and most of the spare memory.

Right now ChunkBuilder::item appends each item to the model's items range and to item_ids_, and both vectors grow by themselves. For a big grid this means a lot of reallocation. The last growth step can also leave close to twice the memory actually used. The sheet writer's end() walk can count the grid's items along the way: for each cell, either its run items or its empty cells, plus the cell's own items, and then the tail after the last cell. It can hand that total to the builder before it writes the grid's items.

In the builder I am adding a reservation that does not touch the model's contents. It caps the count at what 32-bit ids can name. It returns early when item_ids_ already has the capacity. Otherwise it reserves the total plus a sixteenth plus 64, so the few items written after the grid do not force a full copy. It also takes at least twice the old capacity, so that many sheets each making a small reservation still grow the model geometrically instead of growing linearly. The items range is reserved at 16 bytes per item, in step with the ids. Reserving without a model does nothing. The tests should check that the sheets come out the same as before.